The toolbar buttons and the menu items that run the same command (Open, Save, Save as, Print, Calculate, the language switches) are enabled and disabled separately. The two can drift apart, for example a Save button that works while its menu item is greyed out. Handlers also decide what to do by asking which widget sent them. Each command should have a single enabled state, worked out from the state of the window, and its button and menu item should always agree. An aircraft opened at start-up and one opened with Open should end up in the same state.

Today each command has two front ends and two enable flags. Load1Click turns on SpeedButton3 and Save3 one after the other, Calc_W turns on SpeedButton4, and the F9 calculateAction checks whether SpeedButton4 is enabled before calling Button4Click. Save1Click takes a QObject* and compares it with SpeedButton2 and Save2 to choose between asking for a name and writing the current file. offerToSave works out that choice by checking whether Save3 is enabled. Load2 also copies the exchange buttons' enabled flags straight from the file record into chng[k]. The enabled states are spread across many handlers, and nothing keeps the pairs in step.

The cause is that the widgets are the real state. Any handler that updates one widget of a pair and forgets the other leaves the two disagreeing. I could keep adding matching setEnabled calls, but that is how the drift started. My plan is to keep plain flags in the form: saveOffered, editedSinceCalculation, calculating and a stored copyState. A windowState() builds the state from these, and an applyCommandStates() sets every action from it. Each tool button gets the menu action as its default action through setDefaultAction, so it takes that action's icon, tooltip and enabled state. Handlers then lose their sender argument. Save1Click takes a SaveChoice instead, and Load1Click, Button4Click, Button6Click, Calc and Space1 take no sender.

Some edge cases need care. A Save with no file yet must still ask for a name, so the check on fileOfAircraft.empty() stays. A cancelled or failed save has to keep the window modified so that offerToSave keeps it open. I'll also move the part of Load1Click after reading the file into a showOpenedAircraft() shared with start-up, so both paths run Calc, set saveOffered, open TabSheet5 and run STABIL. Whether the stored results count as valid becomes a named rule (storedResultsValid), replacing the bare ReferenceArea > 0 test. I'll need to confirm that rule still accepts the same files. The exchange flags in Load2 go. Their state should come from the window state, but I still need to check that nothing else reads them from the file.

The header loses insertOffered and the sender parameters, gains SaveChoice, and includes the window rules. buildTopStrip stops wiring clicked signals and sets the hints on the actions. fieldEdited has to call Calc_W(w) itself before Space1, because Space1 used to find the wing by matching the sender against the RootGap field. I should check which roles map to GapEvaluation so that this does not change behaviour for any other field. Calc_W sets editedSinceCalculation only when results go stale, and it finishes with applyCommandStates.

Tests should check several things. Each tool button's enabled state should match its action's after Open, after Save, after a field edit and after Calculate. Save as should always ask for a name. Save with a file already known should write without asking, and with no file it should ask. Opening at start-up and through Open should leave the same command states and the same stability display.